When an emission switch is refused at once on an idle instrument (for example because it is too hot), the connector still goes on to read the status afterwards, and "READ TEMP" goes out to the instrument. When the same switch waits in a queue, its failure instead aborts those status reads. The two paths should agree: a refused switch should send nothing and leave no status reads pending. The decision must rest on the switch's own result, because its record can be handed to another command by a failure callback before that result is checked.

Today an emission switch that can be answered immediately, such as off while already off, on while already on, or on while too hot, is resolved locally and then followed by its status reads. In the two no-op cases those four reads are answered OK with empty responses, so the connector's Own list ends with five entries and nothing goes to the instrument. In the too-hot case the switch fails, but the status reads still run, and at least one of them, "READ TEMP", actually goes out. That contradicts the queued path, where a failing switch aborts the reads queued behind it.

I want the at-once path to behave like the queued one. If the switch succeeds, its status reads follow and are answered as before. If it is refused, the connector records only the failed switch, with OK false and the response "High temperature". It queues nothing, sends nothing, leaves ParentCommand null and stays unseized.

The trap is how the code finds out the switch failed. After the switch is answered and finished, its TVEXOCommand record goes back to the pool. The failure callback, OnOwnFailed in the tests, runs before the connector decides about the status reads. If that callback starts a command of its own, or another connector does, the pool can hand out the very same record. The new owner may then set OK and Cached on it. Reading OK from the pointer afterwards would see the new command's success and queue the reads after all. So the decision has to use the outcome captured before the record can be reused, probably a local boolean taken when the switch is answered. I could keep the record out of the pool until the decision is made, but that would change pool lifetime for every answered-at-once command. Capturing the outcome is narrower and matches how the queued path probably judges failure.

Edge cases: the no-op switches must still produce their four OK status reads, so the change may only suppress them on refusal. The refusal must not leave the connector seized or with a parent command set, since nothing was ever dispatched. The instrument's current command is cleared inside the callback in the test, so I need to make sure nothing after the callback touches the instrument through the switch record. I should also check that SetEmission still returns the switch's pointer even though it may now belong to someone else. The caller gets it back, and the test compares it.

Elsewhere I need to look at EmissionOff and any other switch that shares this answered-at-once path, so they all judge by the captured outcome. The queued path's abort logic is worth a read too, to confirm the two agree on what counts as refused.

The existing table test changes so every case expects nothing sent, no queued commands and no seizure. A refused case expects exactly one failed Own entry with "High temperature", and the others expect five with OK, empty status reads. A second test pins down the reuse hazard. In the failure callback, another connector keeps drawing records until it gets the switch's own, marks it OK and cached, and returns the rest to the pool. The test then checks that the returned pointer is that reused record, that no status reads are queued, that Own holds one entry and that nothing was sent.